The kabel-toevoegen dialog source is out of line with the project's formatting conventions. Its include block is not alphabetical, because QEvent sits after QScrollBar. One setMinimumHeight call also runs past the line-length limit. The file should pass the formatter cleanly so that later changes show no unrelated noise.

Two things in the file break the formatting rules. The Qt include list is alphabetical except for QEvent, which sits between QScrollBar and QVBoxLayout. The setMinimumHeight call on `vak` nests std::min around std::max on a single line, and that line is longer than the rest of the file. Both are layout problems only. The call sets the scroll area's minimum height to the smaller of the form's size hint and the larger of three fifths of the screen height and the screen height minus `omVak`. None of that logic needs to change.

I move QEvent up so it sits before QGridLayout. I break the long call after the opening parenthesis and indent the argument expression on its own line, which is how the formatter probably wraps it. I considered splitting the expression into named locals, but a pure reformat keeps the behaviour obviously unchanged and is easier to review. Moving the include is harmless because Qt headers do not depend on include order. No test is needed beyond the build still compiling and the formatter check reporting the file as clean.